When a package deletion fails because another operation holds a lock on the same rows, the user sees only the raw engine text "lock conflict on no wait transaction". The same is true wherever engine errors reach the user: the dialog caption is an internal exception class name such as EIBError or EIniFileError. A lock conflict should instead be explained in plain Russian: another window or program is changing the data, so try again later. The engine text should stay available as details, and error captions should read "Ошибка" rather than a class name.

Today the package-deletion test makes step 8 throw an EIBError built from only a message string. It checks that exactly one error reaches the UI and that its Text is that raw string. The deletion is rolled back whole: the database dump matches the imported one and the package still counts as imported. So the rollback already works. Only the message the user sees is poor.

The cause is that the error carries nothing beyond its text. Whatever turns exceptions into user dialogs can only repeat it, and the caption falls back to the exception's class name. To recognise a lock conflict the exception needs the engine's codes. The natural source is the SQL code (-901) together with the Firebird status code isc_lock_conflict from ibase.h. I could match on the message text, but that depends on the engine's wording and language. Matching on the status code is exact. That is why the test needs ibase.h and a three-argument EIBError constructor. The constructor's real signature and how the message layer reads those fields still need a look in the error-handling code.

The wanted text is "Эти данные сейчас изменяет другая операция (другое окно программы или другая программа), и действие не выполнено.\nПовторите действие позже." The engine text moves into Details, so nothing is lost for diagnosis. This follows the pattern the open-error tests already use, where engine errors are told in Russian with the engine text kept as details. Other tests change alongside. dmMain, report window and export tests that checked captions such as EIBError, EConvertError, EDataBaseFileError or EIniFileError now expect "Ошибка". So the caption change is probably made once, centrally, wherever errors are shown, and not per exception type. A settings test also gains a full-disk case that is reported in words. That fits the same aim of telling the cause plainly.

On edge cases: only the lock-conflict status should be rewritten. Any other EIBError, including one built without codes as old call sites may still do, should keep its own text as before. I have not checked that the two-argument-less form keeps working. Call sites across the project that construct EIBError from a message alone need a look, so that adding codes does not break them or silently change their output. The rollback must stay unchanged. The new text is only about presentation and must not stop the transaction from being undone. The test still asserts that the dump equals the imported state and that ExistsPackageImportedByDBId(1011) is true after the failure.

The deletion test should pin down four things after the forced failure at step 8: that there is exactly one error, its exact Russian Text, Details equal to the original engine message, and an unchanged database. Other test files should have their caption expectations updated to "Ошибка". The export test should drop its per-format Caption field, because the captions no longer differ between xls and html.

The rest of the file only gets formatting. The long INSERT calls are rewrapped, the expected-lines list is reindented, and a streamed assertion is realigned. It makes sense to reformat the touched test files in one pass, but none of that changes behaviour.